Search threads currently share one set of move generators behind a lock and all draw from the C library's `rand`. Every trial move waits on that lock, and once several threads draw from one global sequence, a seeded run cannot be replayed. Each search thread should have its own generators and its own random numbers. After a multi-threaded search, the calling thread should carry on from thread 0's numbers, as if the search had run on its own thread. Trial moves should be counted per thread, without touching the caller's count. The heuristic tests must keep reproducing their draws exactly.

The heuristic tests pin behaviour down by seeding the C library generator with `srand`, running a descent, annealing, ILS, LAHC or memetic step, and checking how many numbers were drawn. `RandTaken` does the counting. It reads the next two values, reseeds with the same seed, and walks the sequence until it finds that pair. Several tests also replay the draws by hand, taking three `rand` values per move and reducing them modulo 4 or modulo the meet count. All of this assumes the code under test draws from `rand`.

That assumption is about to break. The generators become `thread_local`, so `movesMutex` and its lock guards in `DrawPair`, `GeneratorHasMove`, `restartMoves` and `ConfigureMovesFor` go away. `randomNeighborhood` and the other draws switch to `MRand` from `zor/base/mrand.h`, whose state is per thread. A search thread starts from a copy of the configured set through `captureMoves`/`adoptMoves`. I considered keeping the shared set and only serialising the random numbers, but that leaves the lock on every trial move, and the interleaving of threads would still decide which pair each thread gets. Per-thread state removes the lock and makes every thread's sequence its own.

Once the code draws from `MRand`, a test that seeds with `srand` seeds nothing the code reads. Every `srand(seed)` in this file has to become `MSRand(seed)`, and every hand replay has to use `MRand`. That covers the replay in EqualMovesAreKeptAndCountAsFailures, the first-draw search in AnImprovementCountsFromOne, and `RandTaken` itself. The expected counts, such as `3 * 60`, `3 * lahcMax` and `3 * moves`, stay as they are, because the number of draws per move does not change. Only the generator they come from changes. The neighbourhood test file needs the same substitution, including its `NextRand` helper. Its threading test should be rewritten to check that each thread draws from its own set and leaves the configuring thread's set alone.

A few details need care. `RandTaken` still matches a pair rather than a single value, so that an early chance repeat is not mistaken for the position. It still restarts the sequence afterwards, so it has to remain the last word on the state in a test. The tests where nothing should be drawn, such as the zero time limit in AlgTimelimitBoundsTheWholeRun and the single-member mutation, must still report 0 under the new generator. `trialMoves` becomes `thread_local`, so a count left over from an earlier test on the main thread could disturb a later check. The new test therefore clears it first.

The new test, CallerGoesOnFromThreadZerosNumbers, runs `svnsHMT` with 1 and 3 threads, with `MSRand(17)` set before `configureMoves`. It snapshots the caller's `MRandState` (`front`, `rear` and the 31-entry `table`) before and after the search. It asserts three things: the state has moved, `svnsTrialMoves` is at least the thread count, and `trialMoves` on the calling thread is still 0. The state check is weaker than "equals thread 0's final state". It shows that the caller's numbers were replaced after the search and not left where they were, whatever the thread count. An exact comparison would need access to thread 0's state, which the test does not have.

Whether `svnsTrialMoves` is an atomic that the threads add their per-thread counts to probably still needs a look in the search code. So does whether every other entry point that spawns threads adopts the copied move set and hands back thread 0's random state.